The program works only with one fixed show. Operators touring several productions have no way to open a show kept in its own folder, and no quick way back to the shows they used lately. The Open Recent menu should list past shows and reopen them.

MainWindow's constructor already wires up the window-side helpers. It sets up undo, builds ShowModeView against the controller, and adds the output meters. Nothing fills ui_->menuOpenRecent, so the menu sits there empty. Show folders can now be set at start and moved between through the controller, and main records the folder it starts with using recentshows::add. What is missing is the piece that turns that record into menu entries and sends a chosen entry back to the controller as an open.

I keep this in its own small object, RecentShowsMenu, given the menu and the controller. The approach is like ShowModeView's, except that the window only creates it and does not hold a pointer. That keeps MainWindow from growing more show-switching logic. It probably needs to parent itself to the menu so it lives exactly as long as the menu. It has to rebuild the entries when a show opens. It also has to cope with a listed folder that is gone or refused by the single-instance guard. A test should check that an opened show appears under Open Recent and that picking it opens that folder.